The map page's toolbar shows fewer commands than it could before pushing the rest behind its overflow arrow. The other page toolbars already keep their text buttons only as wide as their captions. The map toolbar should do the same, so more map commands are reachable at a glance on smaller windows.

Right now FitPageToolbar sets ToolButtonTextOnly on each page toolbar. It then fixes every QToolButton's width to its caption's horizontalAdvance plus 8. The map area's dx_barSpatialToolbar is built separately in BuildMapArea and never gets this treatment, so its buttons keep their default widths. The overflow arrow takes over sooner than it needs to. Rather than copying the loop into BuildMapArea, I move it into a shared helper under platform/widgets, FitButtonsToText. Both places call it, so the two bars cannot drift apart. The helper fixes widths once, so captions must not change afterwards, because a longer one would be cut. That goes in the header comment. In BuildMapArea the call comes after the buttons are created and any hidden ones have setVisible(false) applied.

The risk in fitting widths tightly is truncation: a margin of 8 pixels might not cover the button's frame and padding in every style. So the test in EveryPageToolbarButtonIsOnTheScreen switches to the spatial page. For every visible button on the map toolbar, it checks that the caption's horizontalAdvance fits within the button's contentsRect width. Hidden buttons and actions without a widget are skipped.